Making InfluxDB line-protocol lines costs too much. A line is built for every reading, and a replay can push about a million readings a second. Today each line is put together from many tiny appends to the output buffer, one character or one short piece at a time, and the tag part of the line is rebuilt for every reading even though the meter's function and unit rarely change. I want lines built with far fewer appends, so that replays are not held back by formatting. The bytes written must stay exactly the same, escaping included.

Right now `LineFormat::append` is const and does all its work again for every reading. It appends `m_measurement`, calls `appendTag` for the function and the unit, appends `m_tags` and a space, and then writes the fields one piece at a time: the literal names, `appendNumber` for the value, the number and the timestamp, and `appendString` for the reading text. Underneath, `appendEscaped` does `out += '\\'` and `out += byte` for each character. For text past ASCII it does the same per byte of `toUtf8()`. So a short reading becomes dozens of separate appends into the `QByteArray`, and each one checks capacity and may grow the buffer.

The first cost I can remove is the head of the line. Everything before the fields depends only on the measurement, the port, the user's tags, and the reading's function and unit. The first three are fixed for a given `LineFormat`. Function and unit change only when someone turns the dial or the range changes. A one-entry cache is therefore enough: keep `m_function`, `m_unit` and the built `m_head`, rebuild them when the head is empty or either string differs, and otherwise append `m_head` in a single step. A map keyed on function and unit would handle switching back and forth, but readings come in runs, so I see no reason for the extra complexity. Caching does mean `append` is no longer const, so the header declaration changes and `LineFormat` gains those three members. Any caller that holds a const `LineFormat` has to change too. The test does, and other callers still need a look.

For the fields I use a stack buffer of 160 chars. I write the literals into it with `std::copy`, write the numbers with `std::to_chars` limited to 24 characters each, and then do one `out.append`. The common reading text is a few ASCII characters with nothing to escape, so the fast path copies it inline between quotes. It applies when the text is at most 32 characters, all below 0x80, and contains no `"` and no `\`. I need to check that the worst case fits. That is "value=", a 24-character number, ",text=", 32 characters between two quotes, ",number=", 24 more, "i,over_range=false ", 24 more and the newline. It comes to under 160, so the bound holds. When the text fails the test, I flush what the buffer holds so far, hand the text to the existing `appendString`, reset the pointer, and carry on with the buffer. The output stays in order and the escaping rules live in one place. The over-range case only swaps the prefix to "text=" without the value.

`appendEscaped` is still used for the head and for the unusual texts, so it should also stop appending char by char. In the ASCII case I count the escapes in the same pass that looks for non-ASCII, resize `out` once, and fill it through a raw pointer. In the non-ASCII case I build the escaped UTF-8 in a temporary and append that once. `appendNumber` then has no callers, so it goes.

The edge cases are these. The first line must build the head even though the cached strings start out matching an empty function or unit, which is why the emptiness check on `m_head` is needed. A function or unit that changes must rebuild the head rather than reuse a stale one. A text needing escapes must come out exactly as before, in the right position among the fields.

For the test, I extend `MakesTheLineOfAReading` with a fourth reading that has the same function and unit as the one before it. That covers the cached head. Its text, say "1 followed by a backslash, must skip the fast path and go through escaping. The expected line spells out every byte. I also keep the existing escape table, including the UTF-8 rows, so the rewritten `appendEscaped` is checked against the same strings.